When the game is killed after it has written the temporary copy of the store transaction file but before it renames that copy into place, the half-written copy stays on disk. Nothing ever removes it. The next start should throw that copy away, say in the log that it did so, and load the real transaction file, which is still whole. Open transactions must survive the crash.

At present the StoreKit `load(path)` sets up its state and then reads the transaction file, first checking that it is a regular file. The durable save probably writes to `durableTempPath(path)` and then renames it over the file. A kill between those two steps leaves the temp file behind. The real file is still the last complete save, so the leftover copy is only garbage, and may be truncated garbage. Treating it as the newer state would be wrong, because the rename is the commit point and it never happened. So the fix is to drop it. On load I call `::unlink` on the temp path. If that succeeds, I log "[StoreKit] dropped an unfinished save of '...'". A missing temp file is the normal case and logs nothing. This happens before the regular-file check, and it needs `<unistd.h>`.

The test writes a valid transaction file with `next 9` and one open purchase `100.1`. Beside it goes a truncated temp copy that claims `next 10`. Then it restarts storekit. It should pin down that the temp file is gone, that the log mentions the drop, and that exactly one open transaction, `100.1`, is loaded. That proves the whole file wins over the partial copy. The test needs `<fstream>` for the existence check and `engine/file.h` for `durableTempPath`.